Numbers in the app are always written with the digits 0–9, even in languages that have digits of their own. Arabic shows "عُثر على 2 نقرتين", and times, speeds and click positions in Arabic read "0:35", "1.5×" and "3.14". Numbers should appear in the digits of the chosen language, such as Arabic, Bangla or Marathi, each with the decimal separator that goes with those digits. Fixed shapes like speeds should keep a point in every language that writes 0–9. Arabic and Hebrew should also be able to name small counts in words ("نقرتين", "נקישה אחת").

Today `L::formatted` fills printf-style specifiers and takes only the decimal separator from the locale: German gets "99,4%" and French "0,75×". The digits stay ASCII, so the Arabic count test expects "عُثر على 2 نقرتين". Some numbers have a shape fixed by the code, not by a table: "%lld:%02lld" for times, "%.2f" for click positions, "%g×" for speeds, "%d" for bit rates. Going by the present ConverterPages test, these come out with a point and 0–9 in every language, Arabic included. So an Arabic user sees Latin digits in prose and in the player alike, and a Bangla or Marathi user does too.

For table formats the fix is to write each number, integer and floating point, in the locale's own digits as well as with its separator. Zero padding has to use the native zero, so "%02lld" of 35 becomes "٣٥" and of 5 in Arabic would keep its padding. "%.2f" of 3.1 must keep its trailing zero ("٣٫١٠"). "%d" of 1234567 in Bangla must stay ungrouped ("১২৩৪৫৬৭"), as it does in German today. A `%@` argument is text, so "12" passed as a string stays "12". Marathi is a useful check because Devanagari digits go with a point ("१.२५×"). The separator must come from the locale rather than be assumed from the script.

For the code's fixed shapes I can't simply send them through `formatted`. That would turn German speeds into "1,5×" and positions into "3,14", and the product wants a point there. Sending them through a "C" locale would keep the Arabic digits out. So I add a second entry point, `fixedFormat`/`fixedFormatted`. It uses the language's digits, and a point wherever those digits are 0–9. Where the digits are the language's own, it uses the native separator, since "٣.١٤" is no way Arabic writes a fraction. The test table gains an optional `fixed` column for cases where the two differ, such as "99.4%" and "0.75×". Elsewhere the two must agree. `ConverterPages::speed`, `timeLine` and `clickPosition` then switch to it. `speedIdentifier` stays ASCII ("speed-1.5") because it is an identifier, not text.

Plurals need their own thought. Arabic names zero, one and two in words, so those forms carry no count specifier. `format` must still pick the form from the first whole-number argument when the chosen form doesn't print it. The table check that compares placeholders with English has to allow a plural form that leaves out the count and only the count. A further check should make sure a form in words is used only where the language's rules pick it for that single count. Hebrew's "one" form is the same kind, while Hebrew keeps 0–9 ("נמצאו 2 נקישות").

For Arabic the count tests should walk the category edges: 0, 1 and 2 in words, 3 and 10 as few, 11 as many, 100 and 102 as other, 103 as few again. Hebrew 1 and 2 and Bangla 3 cover the other new cases. The header comments on `format` need updating to say numbers follow the language's digits and that a form need not show its number.

In `LTest` I also cover a language with no table. With Arabic chosen, the English words and plural forms come back with Arabic digits, through both `format` and `fixedFormat`. The cases trace both format and locale, since the same format now appears under several locales.